Several test files each write a level's LEV, O and INF texts by calling the three game-text writers by hand, each with its own copy of the same few lines. Writing a level's game texts for comparison should be one shared test helper, so the tests agree and stay easy to change.

In this file, LevelTexts builds its comparison string by declaring three strings and calling WriteLev, WriteObjects and WriteInf with kGeneratorTitle. The archive test helper TextsOf, the edit-sequence test's Write and the snapshot test's private Texts/WriteTexts repeat the same three calls. I want that block in one place. The support LevelCompare module already holds shared comparison helpers, so I put a GameTexts struct there, with lev, o and inf and a defaulted operator==, plus a WriteGameTexts function. Its title defaults to kGeneratorTitle, and TextsOf can still pass its own title.

Here LevelTexts becomes a call to WriteGameTexts and the same concatenation with the "--O--" and "--INF--" separators, so its output should stay the same. The three gamefiles includes go away in favour of support/LevelCompare.h. Because this is pure refactoring, the existing tests that compare these texts are what pin the behaviour down.